The USB device store creates its folder under the machine root with its own one-off call. That call makes only the last folder, and its error says nothing about why it failed. Other stores make their folders with a shared helper. This store should do the same, so its folder and any missing parents are made consistently and failures explain the cause.

StoreDir builds MachineRoot()/"usb" and calls mkdir with mode 0700, treating EEXIST as success. This makes only the last component, so a missing machine root fails the call outright. The exception text names the path but drops errno, which leaves anyone reading it guessing. The spool, file port and local port code now go through MakePrivateFolders in platform/private_files.h. That helper takes an std::error_code, so this store should call it too rather than keep a hand-rolled variant. I keep the throw, since callers probably rely on a runtime_error here. I append ec.message() so the reason shows up, and I drop the now-unused sys/stat.h and cerrno includes.

MakePrivateFolders returns false on failure and fills ec. An existing folder must still count as success, as EEXIST did before. A test should confirm that a second StoreDir call succeeds, that a missing root gets created, and that a failure message includes the system reason.